The source layout is inconsistent across the codebase. Some one-statement out-of-class member definitions sit on a single line, and short else-less if statements are split over two lines. The code should follow one agreed style throughout, so that reviews show only real changes and not layout noise.

In this file, the TKV_RS_Base destructor and SaveSettings are member definitions written outside the class, and each is squeezed onto one line with its single statement. Elsewhere, in-class accessors such as DeviceSession's Link stay one-liners. Meanwhile, guards like "if (guard_.Busy()) return;" and "if (ec) throw InOutError(ec);" are broken across two lines in the main form and the command-line code. The rule I'm settling on is this: short functions are allowed on one line only when defined inside the class body, and a short if without an else goes on one line. Out-of-class definitions like ~TKV_RS_Base and SaveSettings therefore get a normal braced body.

I'd rather change the formatter's settings and reformat the affected files in one pass than hand-edit single spots, because hand edits would drift again. The other files change only in layout as well. Nothing changes in behaviour: the calls to ClosePort and WriteInteger stay the same, and so does every condition. The build and the existing tests should pass untouched. If the project runs a formatting check, it should then report no differences.